A process whose first thread has exited while its other threads keep running shows the zombie state letter in its stat line. The descendant-process code and the single-process handle read that letter as "ended". Such a process is therefore left out of the descendant listing, its children are never walked or ended, and waits on it return early. A process should count as ended only once it has no threads left. It should stay listed, and be ended together with its children, until then. Tests should cover this case with a real process.

The descendant scan treats a process as gone as soon as the state letter of /proc/<pid>/stat is Z, X or x. The local has_ended(char) helper is used twice in scan: in the cheap first pass over each pid and again after pinning. The ended() check behind end_descendants falls back to the same letter when it has no pin. The process handle's has_ended() works the same way: ESRCH from a zero signal, or state 'Z'. The trouble is that the kernel reports the thread group leader's own state. If the leader calls pthread_exit while a worker thread still runs, the letter turns Z although the process is alive. The scan skips it, never visits its children, and end_descendants reports success while they keep running.

The letter alone cannot tell the two apart, but the thread count in the stat line can. A real zombie shows 1 there, and a process whose first thread alone has gone shows more. The stat parser therefore has to reach that field, and the fixtures in the parser tests fix the expected values for both zombie lines. The reading buffer must grow as well. 256 bytes is too tight once the name and many numeric fields come before the count, so I size it for the name plus 17 numbers of up to 20 digits. I want one shared has_ended(pid, pin) in hx_utils_common that decides "ended as a whole". It would use the pidfd when there is one and otherwise the stat line with its thread count. The descendant scan, its end check and the process handle would all call it, so the three places cannot drift apart again. Keeping the old pin_ended poll next to a fixed letter check would just be two partial answers. To let the shared helper reuse read_fields without an open /proc directory, read_fields accepts -1 and opens the absolute path instead.

Some edge cases. The first pass in scan no longer filters on the letter, so a Z leader with live threads still gets pinned and checked properly. Real zombies are dropped at the second check instead. A stat line cut before the thread count probably has to count as "not known" rather than as alive. The handle keeps its gone_ flag short-circuit for a process already collected. Once a zombie has really lost its last thread it must still read as ended both with and without a pin, and it must vanish from the listing even though nobody has reaped it yet.

The test needs a genuine process in that state. Faking a stat line would only repeat the parser tests. I use a small helper program, lone_worker, started as a child of the test. It forks its own child, writes "<child> child of <parent>" into a pipe given as a /dev/fd path, and then lets its first thread end. The fixture reads that line, checks that the parent matches the pid it forked, and pins the grandchild with pin_child. It opens a pidfd on the leader and polls for up to 3000 rounds of 10 ms until the leader's letter is Z.

The test then pins down the behaviour. has_ended is false both with the pidfd and with -1. find_descendants of the test process lists the leader and its child, with the child's parent set to the leader and its depth 2. After end_descendants with 200 ms, the child has ended. The leader, still uncollected, now reads as ended both ways and keeps the Z letter. A fresh find_descendants returns nothing.

TearDown kills the grandchild through its pin, then kills and reaps the leader and closes the pidfd. This keeps a failing run from leaving processes behind. The build also has to produce the helper program where build_path looks for it, which I still need to wire up.